The registration folder-choice tests carry their own private fake disk that refuses to create new files and fails with "no space left on device". Other tests probably need the same kind of fake read-only disk, and each one ends up defining its own variant with a different error. I want one shared test fixture for a disk on which no new file can be made. This test should use it and check the message the user sees for that failure, so the behaviour stays consistent across the suite.

Right now the test TheOfferSaysWhyTheFileWasNotMade defines a local class, RefusingNewFiles, that derives from file_replace::SystemCalls. It overrides open so that any call with O_CREAT sets errno to ENOSPC and returns -1, and it forwards every other open to the base class. The test installs it through file_replace::ScopedSystemCalls, answers Yes, and expects an IoError whose detail is the path of chosen/f_index.htm, a colon, and strerror(ENOSPC). The file includes fcntl.h only because of this class.

I plan to move this fake into the shared fixtures as kanameda::test::NoNewFiles, declared in fixtures/no_new_files.h. Other tests can then include it instead of each writing its own seam. I want the shared fixture to model a read-only folder, so it should fail with EACCES rather than ENOSPC. That makes "no new files" mean permission denied, which fits more of the places where it will be used. Keeping the local class beside the shared one would leave two fakes that drift apart, so the local one goes. With it gone, fcntl.h is no longer needed here, and I drop that include. cerrno and cstring stay, because the test still calls std::strerror on an errno constant.

The test should pin down that the reported detail is the path followed by strerror(EACCES), which proves that offerManagementFile passes the real errno through. It should still confirm that the status is IoError and that the folder stays empty afterwards. The first half of the test, where the No answer gives an incomplete outcome, stays unchanged.